The rules for storing a value or an EQ band the way the device takes it live privately in the frame-applying code. Levels are clamped, bad selector entries are dropped, and Q, gain and frequency code are capped. Other code that writes host-sent values into the device state cannot reuse these rules and may drift from them. They should be shared from one place.

Today applyBand caps the three band values inline. Q is held at kQMax, gain at kGainMax, and the two-byte frequency word at kFrequencyCodeMax, each written with state.set at widths 1, 1 and 2. storeField sits in this file too and handles the three FieldKinds. A Level is clamped to lo..hi, a Selector outside lo..hi is ignored, and a Switch is kept as it came. Any other path that stores host values would have to copy both sets of rules. I want them declared next to fieldOf and the DeviceState code, so this file and others call the same helpers.

I'll move storeField as it is and add a storeBand that takes q, gain and code as ints and caps each at its top, as the inline code does. applyBand then passes the frame bytes and word(...) through. This file must see the new declarations, and any remaining callers of storeField here need to still resolve. Behaviour should not change: the band values are capped only at the top, as now. A test should check that an over-range Q, gain and frequency code land at their maxima through applyBand. It should also check each storeField kind: a Level clamped at both ends, an out-of-range Selector leaving the old value, and a Switch stored unchanged.